When the IR8A build works out excess CPF, the excess-CPF module reads the user's employees from the database again, even though the build has just read the same employees under the same conditions. That second read should be skipped whenever the two lists would match. Excess CPF must still go only to the employees in the user's selection, including when a company is chosen.

Today MakeExcessCpf hands TDataModule2 the year's rows and the run's serviceRows_. The module then runs ReadEmployees, a second query against EMPLOYEE, although the run's own employees_ already holds those rows. I want to hand the module the run's employees directly. That is only correct when both lists come from the same conditions. With a company chosen, BuildEmployeeQuery leaves the user's selection out and takes every employee the company paid. The module must then keep reading its own list, or employees outside the selection would get excess CPF.

So I pull the run's scope into RunEmployeeScope and use it in BuildEmployeeQuery. I compare shell::UserEmployeeScopeLines for that scope against a new TDataModule2::EmployeeConditions. If they match, I build Employee entries from employees_ with empty periods. The module fills the periods and skips ReadEmployees. Otherwise I keep the serviceRows_ path. The DialogRange filter can only shorten the run's list, and the run asks for figures of its own employees only, so that is acceptable. The list stays in EMP_NO order. Employee has to move up in the public part of the header, ahead of the constructor that takes it. A test should set a company and a selection, then check that an employee outside the selection gets his row but zero VOLEMPEE, VOLEMPER and VARIANCE.